The 20,000-row CSV fixture used by the CSV open/query/read benchmark is defined privately inside this benchmark file. Other benchmarks, or tests that want the same large frequency-list CSV, would have to copy the temp-folder setup and row generator, and the copies would drift apart. Make the fixture shareable so every benchmark that needs the big CSV builds exactly the same data, while this benchmark keeps measuring what it measures today.

Right now the file's anonymous namespace holds a local `CsvFolder` class. Its constructor creates a temp directory with `mkdtemp` from a "korvex-csv-bench-XXXXXX" pattern. It then writes big.csv with a FREQ,MODE,NAME header and CRLF line endings, followed by 20,000 rows: the frequency comes from `i * 7919 % 1975000`, the mode cycles through seven names, and the name is quoted and contains an embedded comma. The destructor removes the folder. `BM_CsvOpenQueryRead15000` is the only user in this file. Because the class lives inside an anonymous namespace in a .cpp file, nothing else can reuse it, so any other CSV benchmark would have to copy the generator.

I'll move the class into a header under bench/database, named BigCsv.h, as `korvex::bench::BigCsvFolder`. The header has to bring along the includes the class needs: filesystem, fstream, cstdio and the mkdtemp declaration. It also has to keep the body byte-for-byte identical, so the timings stay comparable. The benchmark then constructs `korvex::bench::BigCsvFolder` and passes `folder.path()` to `run` as it does now. I'm choosing a shared header over a base fixture class because the benchmarks call a free `run` function and don't use Google Benchmark fixtures. A few things still need checking. The existing fstream/string includes probably stay, since the Excel benchmark may use them. The bench build target has to be able to resolve the "bench/..." include path. One existing weak spot carries over unchanged: if `mkdtemp` fails, the path stays empty. Validation is simple: the benchmark should still run and read all the rows.